The "\u" plus four lower-case hex digits escape for layout controls is written out separately in the JavaScript emitter, the Python emitter and the JSON source-string writer. The copies can drift apart. All three should share one definition so they always produce the same escape.

In this JavaScript emitter file, a local kHex table and an append_u_escape helper write "\\u" and then four nibbles from bit 12 down to bit 0. append_layout_control_escape calls that helper. The Python emitter has an identical helper. The JSON source-string writer repeats the same loop inline. Each copy is correct on its own, but three copies of one escape is the kind of thing that quietly diverges. For example, one copy might switch to upper-case hex while JSON and the other languages still expect the current form. The utf8 module already owns is_layout_control and layout_control_at, so it is the natural place for the shared helper. I'll declare it there with a note that it is only meant for characters below U+10000. Layout controls all fall in that range, so four digits are always enough.

Here I delete the local kHex and the helper and call utf8::append_u_escape. The Python emitter and the JSON writer get the same treatment. The Python file keeps its own kHex, since append_hex_escape probably still uses it. The output must not change. A test should check that a layout control such as U+2066 comes out as \u2066 in lower case in all three outputs, and that neighbouring text is unaffected.